The WinFBE.ini tests cover the same ground twice. One test writes the compiler switches into a fixed settings text and compares every line of the file afterwards. A second test already writes values through Apply and Edit and reads them back. Only the first checks that a write fails when the file is locked or when there is no path. Please fold the failure cases into the round-trip test and drop the separate test, so the suite stays lean and still catches a failed write reported as done.

Today WritingCompilerSwitchesChangesThatLineOnly seeds a scratch WinFBE.ini from kIni. For two values, one of them empty, it calls WriteCompilerSwitches and compares the file with the expected lines. It gets those lines from a local Lines helper, which drops carriage returns and empty lines and collapses " = " to "=" so that Wine's normalising does not count. The test then opens the file with no sharing through a UniqueFile, expects WriteCompilerSwitches to return false, releases the lock, and checks that CompilerSwitches reads back empty. Last, it expects false when the path is an empty DynamicWideString.

WhatApplyAndEditWriteIsWhatTheNextReadFinds already owns an ini path, writes through the same functions and reads back twice. It is the natural place for the failure checks. At its end, once the round trips are done, I open the same file GENERIC_READ with share mode 0 under a const UniqueFile. With that lock held, WriteCompilerSwitches(Wide(ini), L"-x") must return false with the message "a failed write was reported as done". The empty-path call keeps its "wrote without a path" message. Because the lock is const and lives to the end of the test, the empty-path check also runs while the file is locked. That does not matter, since that call has no path to open. Once Lines and the old test are gone, nothing in this file needs std::find or std::istringstream, so the algorithm and sstream includes can go. kIni and Wide may still have other users here, and that needs a look before anything else is removed.

This does give up two checks. The first is the line-by-line proof that writing the switches leaves the other lines of the file alone. The second is the read after the lock is released. I am accepting that loss of coverage rather than keeping a second fixture and a normalising parser just for it. The round-trip test still proves that the value written is the value read. The other test files are being merged the same way: the box icon tests become one table-driven test, and the Status and EditField steps become one Text step. So this fits a wider pass that keeps the rules covered with fewer, broader tests.

One smaller adjustment belongs in the same test. The "beyond the code page" case writes " -d \u00e9 -d \u6f22 " with a trailing blank and expects "-d \u00e9 -d ?". I drop the trailing blank and keep the expected value. That keeps the case about the character the code page cannot hold. Blanks at the ends are probably already exercised by PresetTexts, whose comment describes blanks drawn with a fixed seed, so that is worth confirming.

The test should pin down three things. A locked file makes the write report failure. An empty path makes it report failure without touching anything. The existing round trips, the code-page replacement with "?", and the preset texts still read back as StoredFormOf predicts.